When two copies of the app run on one machine, each bound to an address on a different interface, they can end up with the same announced name. The nearby list then shows only one of them. Each copy should get its own row, and the row the user has selected should stay selected when the list refreshes.

Today LanPresence::copies() collapses m_found into a map keyed only by instanceName. This is meant to merge the several sightings of one copy that announces on every interface. The same key also merges two different copies that happen to share a name. Avahi keeps names apart only per interface, so two copies bound to addresses on different interfaces of one machine can share a name, and one of them disappears from the list. I will key the map on the pair of instanceName and hostName. The host name is what separates those copies, while one copy seen over several interfaces still carries one host name and still folds into a single row. The rule that prefers a LAN address over a loopback one stays as it is. The map then orders rows by name first and host second, so the header comment can say one row per copy, sorted by name.

NearbyWindow::fill() also restores the selection by name alone, so with duplicate names it could jump to the wrong row. It has to match on the address as well. A test should find two copies with the same name but different host names and expect two rows. It should also check that one copy seen on loopback and on a LAN interface still gives one row, and that row shows the LAN address.